Our tests that cover both SQLite and PostgreSQL each have to work out for themselves how to start the PostgreSQL server, when to skip its cases, and how to set up the two database rows. The new report test would repeat all of this again. Test programs need one shared way to run every case against both databases. If PostgreSQL is not installed, only its cases should be skipped. If PostgreSQL is installed but fails to start, the test run should fail.

The test-support header already has PostgresServer with Start and NewDatabase, and SqlProbe for poking at a job database. What it lacks is the glue each dual-backend test needs. That glue means starting the server in initTestCase and telling "not installed" apart from "installed but broken". Start reports this through its missing flag. The glue also covers declaring the data column and skipping PostgreSQL rows. I'm adding three small helpers. StartForTests returns an empty string when the server runs. Otherwise it returns the reason; when the failure is not a missing install, it also calls QTest::qFail. BackendRows adds the "backend" column with the rows "sqlite" and "postgresql".

The skip has to be a macro, NEED_SERVER, because QSKIP returns from the calling test function, and a helper function can't do that for its caller. The macro checks only the "postgresql" row, so SQLite rows always run. It takes the stored reason explicitly; the report test wraps it as NEED(backend) over its m_pgMissing. The existing tests probably should switch to these helpers as well. Behaviour to pin down: the skip message should carry the reason, and a failed start should fail the run rather than skip it.